The TIFF decoding code does not follow the project's current formatting style. Several lines run past the column limit. Some switch statements put many case labels on one line. Trailing comments in the plan struct are padded to a different alignment. Some continuations are broken at odd points. Running the formatter over the file would rewrite many lines. That means any later behavioural edit would come with unrelated whitespace noise. I want the file brought into line with the formatter, with no change to how TIFF images are decoded, so reviews and history stay readable.

The decoder works, but its layout is inconsistent. `sample_kind` and `kind_bits` pack two or three case labels and returns onto each line. The grouped fall-through cases in `kind_bits` sit on a single line, for example U8 with I8, and U16 with I16 and F16. The 8-bit `fetch` specialisation stacks U1, U2 and U4 the same way. `p.map[0] = red; p.map[1] = green; p.map[2] = blue;` is three statements on one line. Some lines overrun the limit: the half-float NaN/infinity branch, the I32 conversion in the 16-bit `fetch`, the `dst` pointer computation in `convert_block`, and the `convert_any` calls in `read_samples`. Others are wrapped earlier than the wider limit now requires, such as the `TIFFClientOpenExt` argument list and the block-size guard in `read_samples`.

The cause is simply that the formatter configuration and the code drifted apart. Other parts of the project are being reflowed the same way, including the pixel-buffer helpers and the EXIF and corpus tests. So the right move is to run the formatter over this file rather than hand-tune individual lines. Hand edits would drift again. A formatter pass is reproducible and keeps the whole tree in one style.

I have to be sure the pass is purely cosmetic. Splitting the fall-through groups in `kind_bits` onto separate lines keeps the same grouping, so U8/I8 still return 8 and the 16- and 32-bit groups still share their returns. In `half_to_float` the if / else-if / else chain has no braces. Moving the exponent-31 assignment onto its own indented line does not change which `else` binds where, because the statement structure is identical. The same holds for `if (store && !direct)` and the raster `chunk` clamp in `read_rgba`, which become two-line unbraced ifs with one statement each.

Several other spots only move tokens. The `wide` and `narrow` layout tables wrap across lines but keep the order Grey, GreyAlpha, Rgb, Rgba, which the `out_channels - 1` indexing depends on. The `convert_block` template header moves onto the same line as `template <class Out>`, a style choice of the formatter with no effect on the signature. The `made` ternary in `decode_tiff` shifts its continuation by one column to line up under the `?`. The trailing comments on `samples`, `planar`, `palette` and `associated_alpha` get realigned; their text stays the same.

Nothing else in this file needs to change. Constants like `kMaxDecodedBytes`, the error strings and the checks themselves stay the same. The companion reflow in the shared image-size and allocation code and in the test sources goes in at the same time. That way the formatter reports a clean tree, not a half-converted one.

For verification I don't need a new behavioural test, since behaviour must not move. The existing decoding tests should pass unchanged. That covers the corpus table checks and the byte-exact comparison against djpeg for JPEG, plus whatever TIFF cases the corpus holds. The useful guard going forward is a formatter check in dry-run mode over the sources. It should pass on this file after the change, so style drift is caught instead of accumulating again. A quick diff of the compiled object or a rebuild without warnings would also confirm that no token changed meaning.